When background optimization is on, slide background snapshots are compared with the last kept picture right after they are exported. Export may still be encoding and writing them in the background, so the comparison can read a picture that is missing or half written, and the kept-or-dropped decision becomes unreliable. Comparisons should only ever see finished pictures and give the same results as before. A picture that cannot be written must still fail the step.

Right now, inside the per-slide loop of SnapshotSlideBackgrounds, each slide copy is exported to a jpg and ImagesSimilar immediately compares it with lastKept. It then either clears gv_BackgroundFiles[visible] or records the path and makes it the new lastKept. Only after the loop does the code call jobs::WaitForFile on every exported path. Because the writes may still be running, ImagesSimilar can read a file that is not there yet, or is only partly written. That gives wrong similarity results, or errors that get mixed up with real write failures.

My plan is to keep drawing and exporting in the loop so the workers stay busy. Once all slides are drawn, I walk `exported` in order, wait for each file, and only then run the comparison. I could wait for each file inside the loop instead, but that would make every slide wait for its own encoding. Since `exported` holds one path per snapshot in slide order, index k maps to gv_BackgroundFiles[k + 1]. That probably matches `visible`, but I should check that `visible` really is a 1-based count of the exported snapshots. A picture that failed to write still makes WaitForFile fail before any comparison reads it. One test takes the first slide's picture from gv_BackgroundFiles while drawing is still going on, but that entry is not filled in at that point anymore. So the test should take it from gv_WorkFiles.back() and assert that it is a .jpg.